When a section's top or bottom bars are recorded, the record keeps only the bar scheme. It does not keep the as at which the design sized that face. Later checks, such as serviceability, should work from the same as the bars were chosen for. This should hold whether the bars come from the automatic design or from the user's edits in the output dialog.

In CContinuousBeam::AddResult, the first scheme from m_TopList or m_BotList is copied into TopBar or BotBar, and m_bInitTopBar or m_bInitBotBar is set to 1. The output dialog repeats that same two-step assignment in SchemeChanged, BarsChanged and UpdateServiceability. None of these paths stores design.m_dTopAs or m_dBotAs alongside the bars. CheckServiceability therefore probably has no per-face as to use. The dialog already works out that as for AddUserScheme, falling back to m_ProtectAs when DesignSlot returns nothing.

Rather than add a third assignment at every site, I want one setter on SectionResult, SetBars(bTop, scheme, as), that sets the flag, the scheme and the as together. AddResult then passes design.m_dTopAs and m_dBotAs. The dialog gets a DesignedAs helper that is shared with AddUserScheme, and a TakeBars wrapper. An empty bar string still only clears the init flag. A test should pin down that a result built from a design carries that design's as for each face. It should also check that editing bars on a row with no design slot records m_ProtectAs.